The list's column services (sort toggle, display toggle, display move, filter select and filter clear) accept any column keyword that the stype knows, including columns the user is not allowed to see. A crafted request can therefore sort, filter, show or move a hidden column. These services should refuse such a column with a clear error naming the column and the stype. The list page should also stop walking the row chain from its head to reach each page. The rows it shows, their count and their order must stay the same.

Today each column service looks its keyword up with mowsl_column_arg, which only asks motsl_find_column whether the stype has that column. Nothing checks the column's access_type->view_access_col, so a hidden column passes as long as the name exists. The access type is probably only filled in once the list is read. So I want a sibling of mowsl_column_arg that finds the column, reads the list with mowsl_list_read, and then rejects a column without view access. It reports "The column %s of %s is not one you may see" and returns 1. The five services switch to it. I keep it separate so that callers that really want any column still use mowsl_column_arg.

mowsl_list_prepare currently chains three steps: it cuts state->all down to state->visible, filters that into a temporary chain, and sorts it into the linked state->rows. It then walks that chain once more to count total. mowsl_list_service walks the chain again from the head, skipping everything before paging.first. I'd rather have one helper that hands back a sorted array of row pointers plus its count. Then printing is plain indexing: rows[n - 1] for n running from paging.first to paging.last, with the row index passed as n - paging.first as before. That means changing rows in MOWSL_LIST_STATE_T to a pointer array and dropping visible from it.

Dropping visible affects the filter selector. It builds its choices from the rows the other columns leave, and it read state->visible. It now has to run mowsl_list_filter_view_access over state->all itself before calling mowsl_list_filter_data with its own filter set aside. Other readers of state->visible or state->rows as a chain still need a look.

The old loop also stopped at the end of the chain. The new one trusts paging.last, so I must confirm that paging.last never exceeds total, including when total is zero. Tests should pin down several things. A hidden column must be refused by each of the five services with that message. A visible column must still work. The rows on the first page, a middle page and the last page must match the old output in both content and order. The selector's choices must be unchanged.